The synchronisation tests cover the four published families (clients, products, business sectors and salespeople) unevenly. The client tests have their own table of local-pass cases. Sectors and salespeople share a separate private harness. Products have no equivalent coverage. A behaviour that every family should share can therefore drift in one family without any test noticing, and each new shared case has to be written several times. I want the shared behaviour checked once, run against every family, with each failing case naming the family it belongs to. Family-specific cases should stay where they are.

Today the sector and salesperson test file keeps its own descriptor of a family: entity, prefix, file number, key width, web name field, menu, tab, driver and the six steps. Its `local` helper writes a record by branching on `f.fichier == 2`, filling the sector buffer or else the salesperson buffer, and setting `Etat`, `FlagWeb` and `IdWeb` straight through those structs. The client test file has its own parameterised local pass that is hard-wired to `SynchroniserPub_01_Client_01`, the `CltNom` field and the client helpers. None of this can be reused for a third or fourth family, and products are not reachable at all. The root cause is that family knowledge lives in private code inside individual test files.

My plan is to move the family descriptor into the shared fixture and give it everything a generic test needs. The new part is two small callbacks. `poser` clears the family's buffer and writes its code and name. `nomLu` reads the name back. The synchronisation fields I reach through `ChampsSynchroFichier(f.fichier)` instead of through each struct. That avoids a growing if/else over file numbers and keeps `SyncTest::local` and `lireLocal` free of per-family branches. A template `poserEnreg` covers the common shape of code plus a name field of any fixed length. I'm also adding `nomDeTest` ("Client", "Product", "Sector", "Salesperson") so that `PrintTo` gives readable parameter names. `nom` stays the French family name, because a blank name is sent to the web as that name, a colon and the code ("Client: C1").

Each family gets a function returning a static const descriptor, rather than a global object. That way several test files can share one instance without any problem over the order in which globals are initialised. The sector/salesperson file keeps references to two of them. Products need one extra piece: only products of nature 0 come back from the web. For that I'm adding `champsWeb`, a set of fields every web item of the family carries, with `PdtNature=0` set for products. `webItem` merges that set, then any extra fields, then the name.

For comparing requests, `envoisDe` keeps only the family's own entity and skips `GetBySynchroWeb`. It labels `CreateXML` by the trimmed `IdQD` (there is no web id yet) and every other operation by `IdWeb`, then clears the log so each step is checked on its own. `autresEntites` lists whatever went to other entities, which lets a test assert that one family's pass leaves the others alone. `etape` runs step n with the same arguments the client test used.

`verifierEnPhase` is the end-state invariant. It counts non-deleted web copies per trimmed code, leaving out one code a case deliberately sets aside. Every local record flagged 'O' must have exactly one copy, state 'O', and a web name equal to its trimmed local name, or to the family's `nom`, a colon and the code when the name is blank. Any record not flagged 'O' must have no copy at all. The total number of web copies must equal the number of published records, so stray web items are caught too. Finally, no journal key may start with 'P', meaning nothing is left waiting. Edge cases to watch are codes with trailing blanks (hence the trimming on both sides) and a missing web element, where I use `ASSERT_TRUE` to avoid dereferencing nothing.

Other files need to follow. The fixture header gets the struct, the declarations, `EnregLocal`, and an `idWeb` on `EntreeJournal`. The sector/salesperson file drops its private struct, `local` and `lireLocal` in favour of the shared ones. The client file's local-pass table moves into a new cross-family test file, parameterised over the four descriptors. Those tests should pin down, per family, the requests each local-pass case sends, the final state, flag and web id, and whether the waiting journal entry survives.